Each scan category needs a way for users to exclude specific registry entries from its scan, so known-good keys or values stop being reported every run. Right now nothing holds such a list. Adding an entry should be forgiving. It should accept the entry as users type or paste it, add it only if the value or key really exists, and not duplicate something an existing exclusion already covers.

Today a category owns its risk lists by level, the undo lines, and a checked count. It has no place to record registry entries the scan should skip. I want a per-category list of excluded keys. I'll hold it as a unique_ptr to a TListRegEntries, forward-declared beside TWStrList and TEntries, and expose it through an ExcludedKeys() accessor the same way RiskList() and UndoLines() hand out raw pointers. A plain string list would lose the key/value structure. A registry-entry list can answer whether one item covers another, and that answer is what deduplication needs. The constructor probably has to create the list, and the load, save and scan code that consults it still needs a look.

For adding entries I'll use AddExcludedEntry, which parses the text lower-cased. It checks that the value exists when the text names one, and otherwise that the key exists. When the walker's path normalisations change the text, it tries the normalised form too, so an entry matches what the scan actually visits. It returns the index given by AddCovering, or -1 when nothing exists or an item already covers the entry. ExistingIndex reports whether that item was listed before the call. A test should cover a missing key, a value under an existing key, a normalised-path match, an entry already covered, and re-adding an existing item. Separately, the entries code now splits display text into a TWStrList through DisplayTextToStrings and converts it with DisplayTextToStringList for REG_MULTI_SZ writes. That conversion should keep its splitting behaviour.